The adjustment and capitalisation window tests carry a leftover debugging hook. When the AJUSTE_GRAB environment variable is set, it saves a screenshot of the window to a fixed path under /tmp. It asserts nothing, assumes a Unix-style temp directory and leaves stray files behind. It existed so someone could eyeball the grid column layout by hand. The grids should now size their own columns, so the tests should go back to checking behaviour only. No test should have side effects that depend on the environment.

Today the test class declares a private helper, grab(QWidget *, const QString &). If qEnvironmentVariableIsEmpty("AJUSTE_GRAB") is false, the helper saves w->grab() to /tmp/<nombre>.png. Three tests call it as their final step after all their QCOMPAREs: adjustmentPostsAndShowsTheLines with "ajustecero", plateClosing with "ajusteceroT" and capitalisation with "capitaliza". None of their checks depend on it. It is a manual inspection aid. Someone sets the variable, runs the suite and looks at the PNGs to judge whether the grid columns are readable.

The need for that goes away once TFrmAjusteCero and TFrmCapitaliza call resizeColumnsToContents and stretch the last section after filling their grids. I could keep the hook and point it at a QTemporaryDir, or turn it into an assertion on column widths. But pixel and width checks are fragile across platform styles and fonts. A hardcoded /tmp path with an opt-in variable is also not something I want in a test suite. Removing it entirely is cleaner.

So I drop the declaration, the definition and all three calls, and leave every existing assertion as it is. I should still check whether any script or CI configuration sets AJUSTE_GRAB. If one does, it should stop, although leaving it set would be harmless. The window tests keep pinning down what matters: the grid contents, the posted voucher line counts and the refusal messages. The data-driven refusal cases for capitalisation live in the logic-level suite. There they can check that a bad account, an out-of-range percentage or a closed month leaves the existing voucher untouched, without needing any window at all.